When an earlier server call is still hanging, a later call to Caller::Call is refused. But whatever that refused job captured is destroyed on the caller's thread, which is often the GUI thread. If it holds ports whose closing needs the stopped server, the GUI freezes with no bound. A refused call must return promptly, whatever its job holds.

Today Caller::Call runs the job only when running is zero. The job goes into RunWithin with a CountedWhileAlive, so its thread counts as a call. If a call is already running, the else path does nothing and the job is simply dropped at the end of Call. That runs the destructors of its captures on the calling thread. A captured port wrapper whose destructor talks to a frozen server then blocks that thread. The same kind of problem exists in the made path: the captures die when the lambda dies, which may happen after the counter is released. So I clear job inside the lambda right after it runs, which keeps the cleanup counted.

For the refused case, I move the job into its own RunWithin with a zero limit and a counted guard. The lambda only resets job, so the destructors run off the caller's thread. That destruction counts as a running call, which keeps later calls refused until it finishes. A test should check three things while the server is held. A refused call whose capture blocks in its destructor still returns quickly, and returns false. StillRunning reads 2. After release, the destructor ran on a thread other than the caller's, and later calls work again.